Saving the text report builds the whole report in memory as one string, then converts all of it to CP932 before anything is written. A very large analysis can therefore need a great deal of memory just to save. The report should be written out as it is produced, in bounded pieces, and it should not change in content.

Right now TextReport fills a ReportLines, returns its Text(), and WriteTextReport hands that full UTF-8 string to WriteReportFile, which converts it to CP932 in one go. The fix is to let ReportLines take a platform::BytePut and flush itself in about kReportPieceBytes of whole lines. Splitting only at line ends means no multibyte character is cut. So I move the body of TextReport into an AddTextReport(ReportLines&) in the anonymous namespace. TextReport keeps working by building into a plain ReportLines. WriteTextReport passes AddTextReport as the build callback. I choose a callback over passing a pre-built string because a retry after a failed write has to rebuild the report. A string would defeat the streaming.

The CSV and HTML reports get the same split. HTML needs a lambda so that one timestamp is shared across retries. A test should check that TextReport output is unchanged, and that a file written in pieces matches the CP932 conversion of the whole text. It should cover a report larger than one piece and a put that fails partway, which should make Finish return false.